The TraversalState test named after pushes beyond the limits covers two separate things: name and level pushes, and transform saves. Its name only describes the first. As part of slimming the test suite, this test should cover only the transform save and restore limits, and its name should say so.

Right now the test pushes a name "outer" and sets kBindingPerFace. It then pushes a name and a level forty times, setting kBindingOverall each time, and expects nameDepth of 25 and level of 24. It pops forty times and expects pathName "outer", level 0 and the per-face binding back. After that it goes on to the transform part: restoreTransform without a save leaves the identity, and saves run from 1 to 30. The name says "pushes" and "pops", but half the body is about transform saves, so a failure report misleads. I want each test to check one thing, and this fits a wider trim of overlapping checks.

I'll drop the name and level half and rename the test around transform saves and ignored restores. I won't split it into two tests, because the goal is a leaner suite. The transform checks now start from a fresh state. The removed half never touched the transform, so the identity expectation holds as before. Before I drop the name-depth and level-cap checks, I need to confirm some other test still pins those limits and the binding restore. If none does, I'll keep a short version of them.